The document window's header mixes naming styles. Its private members use a trailing underscore (host_, settings_, disk_ and so on). A few handlers use VB-style names such as Tree_NodeClick, Tree_NodeDoubleClick and CheckFileOnDisk. Other classes in the project are being moved to one convention, so this file should follow it too: an m_ prefix on members, and lower-camel verb names for the navigator click handlers and the disk check. Behaviour must not change. The goal is a codebase that reads consistently and is easier to search and maintain.

Right now frmDocument declares its state with trailing-underscore names: host_, settings_, prompts_, language_, globalList_, lexer_, vocabulary_, languageName_, memberListName_, scanListName_, nodes_, nodeMenuDelay_, clickedKey_, clickedAt_, doubleClicked_, navigatorVisible_ and disk_. The inline accessors read those fields directly. Three handlers carry form-designer names: Tree_NodeClick, Tree_NodeDoubleClick and CheckFileOnDisk. The same pass is also touching mdlMAIN, the settings dialog and TranslationRun, where members become m_settings, m_prompts, m_window and similar, so this header is one of the last holdouts.

I'm giving each field an m_ prefix and keeping the rest of the name. The two navigator handlers become nodeClicked and nodeDoubleClicked, and the disk check becomes checkFileOnDisk. I considered also renaming the public accessors (NavigatorVisible, LanguageName, MemberListName, GlobalMemberList) and the Pascal-case methods like SaveFile and IsDeclaredInScope. Those are probably called from many places outside this class, though, and the other classes in this pass keep their public accessors too; mdlMAIN keeps MainWindow(), for example. So I'm limiting this to private state and the handlers whose old names came from control-event naming. That keeps the change mechanical and the review small. The dialog's Files_DblClick gets the same kind of rename to filesDoubleClicked, while btnOK_Click and btnCancel_Click stay for now.

The field renames have to reach every .cpp that implements frmDocument. The tree-handling file uses m_nodeMenuDelay->stop() and m_doubleClicked.start() in the double-click handler. Its event filter calls the handlers for Return, Enter and the Menu key. The save file uses m_disk and m_prompts in SaveFile and checkFileOnDisk. In the save file ShowErrorReport appears as showErrorReport, so that free function's declaration has to change as well. The caller of CheckFileOnDisk, probably a focus or activation hook in the main window, needs a look. So do any connect() calls or lambdas that reference Tree_NodeClick or Tree_NodeDoubleClick, since a missed spot will fail to compile rather than misbehave.

One subtle point is member order. mdlMAIN's comment notes that its window member is last so it is destroyed before the settings it uses. A pure rename keeps declaration order, so initialisation and destruction order stay as they are. I still have to update the constructor initialiser lists to the new names in the same order, or the compiler will warn about reordering. The comments beside m_scanListName and m_nodeMenuDelay carry over unchanged.

No behaviour should change, so I'm not writing new tests. The existing ones need updating wherever they call the renamed handlers. The navigator tests should still show three things: a single click, once the delay fires, emits nodeMenuRequested for globals, constants, procedures and labels; a double click stops m_nodeMenuDelay so no menu follows; and Return on a node jumps to its declaration. The disk-watch tests should still cover reload on Yes and a modified mark on No for a changed file, and a single report for a deleted one.